Saving a session under a new name whose track file cannot be created, for example a name pointing into a folder that does not exist, leaves things broken. The session pointer file already names the new session, so at the next start the program looks for a track that was never written, and the session that was whole is lost. The running session also keeps the refused name. A failed save should change nothing: the pointer should still name the last track written, that track should stay intact, and the session should keep its former name and be resumed whole next time.

Today `WriteSessionTrack` opens `pointerFileName` first, writes `sessionName` into it and closes it, and only then opens `sessionFilename` and writes the track. If `fopenck` fails on the track, the function returns 0, but the pointer already names a session with no track. `SaveSession` copies the new name and track path into `sessionName` and `sessionFilename` before it calls `WriteSessionTrack`, so after a failure the in-memory session also carries the name that could not be written.

I'll reverse the order: write the track first and touch the pointer only once the track is closed cleanly. If the track fails, the pointer still names the last track written, and that track stays whole. The default session needs care, because its track is the pointer file itself and begins with the name. In that case a separate pointer write would only overwrite the track just written with a bare name, so I'll skip it when `sessionFilename` equals `pointerFileName`. Keeping the old order and deleting the pointer on failure would not work, since it would still lose the name of the previous track. If the pointer write fails after a good track, the function still returns 0. The pointer then names the older track, which is also whole.

In `SaveSession` I'll save the former name and filename before taking the new ones and restore them when the write fails. Then the session keeps its name and later saves go to its real track. `savedSession` must stay 0 on failure. One test should set an unwritable path such as nodir/lost.trk after reading a full Sessao.trk, and check that the write returns 0, that `savedSession` is still 0, and that Sessao.trk is unchanged. An end-to-end run should save as no/such, expect the "can't open" message, and confirm the next start offers to continue with d.txt and restores the same status.